When the session is Wayland, or a platform is named with -platform, the startup check is skipped. If the compositor is down or Qt's Wayland plugin is missing, Qt aborts instead of printing one line and exiting with status 1. Every platform Qt will try should get that clear message.

Today X11DisplayProblem returns empty in three cases: when -platform is passed, when QT_QPA_PLATFORM names something other than xcb, or when WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland. Otherwise it opens DISPLAY with xcb_connect. So a Wayland session with no answering compositor slips through to Qt's abort, and so does an explicit "-platform xcb". Rather than keeping an X11-only check and adding a separate Wayland one, I rename the function to DisplayProblem and make the header say what it now promises. It should return empty if any platform Qt would try can start. When none can, its message names each display tried. The caller in RuntimeInit only needs the new name.

The Wayland probe should look where the client library looks. WAYLAND_SOCKET counts as already connected. WAYLAND_DISPLAY defaults to "wayland-0" and, if relative, is resolved under XDG_RUNTIME_DIR. A path too long for sun_path fails. A compositor that answers is still no use without Qt's Wayland plugin, so I also search the plugin folders. Platforms I don't check pass. Display names go through ShownName. The test should pin four outcomes: an X display that won't open, "-platform xcb" with an empty DISPLAY even though a compositor is up, a dead compositor combined with no DISPLAY, and a missing Wayland plugin.